Writes that span several steps, such as a default-configuration write followed by the 44 cells, or a page write triggered from inside another write, can send the change record as soon as one inner step succeeds, even if a later step fails. An early exit can also leave the owed record unsettled. The change record should go out once, after the whole write, and only if every part of it went through.

Right now BtnCorWriteCorrectionsClick settles the change record by hand. On the out-of-range offset it calls Common->ChangeWritten(false) before returning, and after the D3/DA writes it calls Common->ChangeWritten(ok). The model, model2, wizard, level-sensor and multi-configuration writes all repeat this pattern. Each call settles the record on the spot. When one write runs inside another, the inner call can settle it with success before the outer write has finished. Every early return also has to remember its own false call. Adding more explicit calls would keep both problems, so I want one scoped object per write. It raises a depth counter in TCommon when it is created. Report settles the result at the end, and the destructor reports false for any path that never reports.

In TCommon, ChangeWritten at depth above zero should only note whether a part failed. The outermost report combines that note with its own result and then clears it. On this page the object is created right after the UpdateLastChangeInfo check, so the offset early return settles to false on its own and its explicit call can go. The final result becomes write.Report(ok && !IsDeviceNotReady()). The other write paths get the same treatment. Tests should pin down four cases: a nested write where the inner part succeeds and the outer part fails sends no record; a fully successful write sends exactly one; an early return keeps the question; and the depth counter is back at zero afterwards.